An upload currently reports only whether it worked. Callers such as the upload window and the headless publisher need more detail. They need to know whether it was cancelled, how many pages were sent, how many were left unchanged, how many were deleted, and which unvouched server certificate ended it. That detail has to reach them through the shared upload job.

The upload-job header declares a two-valued enum, `UploadResult { Uploaded, NotUploaded }`, and `runUploadJob` maps the uploader's boolean onto it. Now the uploader itself records the details of its latest upload: whether it succeeded, cancellation, pages sent, unchanged and deleted, and an untrusted certificate fingerprint. Keeping a separate enum here with the same name would clash with that and throw the details away. So I drop the enum from this header and let `runUploadJob` return the uploader's result type, taken from `lastResult()` after `upload()` runs. The enum's comment about steps reporting through handlers and QUIT failures being raised still holds, so it moves into the function's comment.

Callers that compared against `UploadResult::Uploaded`, the dialog and the headless publisher, switch to reading `.ok`. This header probably needs to pick up the type through the uploader header it already relies on for `Uploader`, which deserves a check. A test should confirm that `runUploadJob` returns `ok` and the counts the uploader recorded, and that a failed QUIT still propagates.